The encrypted-message code reserves two file-scope work areas, each about the size of the largest plaintext. On the small home platform that is a lot of fixed RAM spent only to hold copies. Both the encrypt and decrypt paths also share these buffers, so two calls cannot safely overlap. I want both paths to work without any static scratch space. Encryption should build the message directly in the caller's output buffer, and decryption should write directly into the caller's record. Wire output, accepted and rejected inputs, and the clearing of temporary plaintext should all stay the same.

Today `g_plain` holds the plaintext and `g_hash_input` holds the 32 auth-key bytes followed by the plaintext for `msg_key_of`. Encryption assembles the header, body and padding in `g_plain`, hashes a copy of it, encrypts it in place, and then copies it into the writer with `tg_mtproto_tl_write_u64` and `tg_mtproto_tl_write_raw`. Decryption copies the ciphertext into `g_plain`, decrypts it, hashes another copy, and on success copies the fields and the body into the record. Each message therefore passes through up to two large static buffers. Those buffers exist only because SHA-256 is fed one contiguous input and because there is nowhere else to decrypt.

The hash is the first thing to fix. With the incremental `tg_mtproto_sha256_init`/`update`/`final`, `msg_key_of` can take the key slice, a header piece and an optional second piece without a combined buffer. Moving the plaintext-sized arrays onto the stack is not a real option, because the stacks here are small. Keeping one shared buffer instead of two would still leave a large fixed cost and the reentrancy problem.

For encryption, the capacity check already guarantees `24 + n` free bytes at `writer->data + writer->position`. I can lay the plaintext out 24 bytes in, hash it, and encrypt it there. Then I write the auth key id and msg_key into the first 24 bytes and advance `position` myself. I should check that the TL write helpers do nothing beyond copying and advancing, because after the capacity check this path always returns OK. The body might already sit inside the writer's buffer, so I move it with `memmove` and do it before writing the header, so the header cannot overwrite body bytes that have not been moved yet. Padding is copied last. Nothing plaintext is left behind, since it is encrypted where it lies.

For decryption, I decrypt the 32-byte header into a local and the rest straight into `record->data`. IGE chains on the previous ciphertext and plaintext blocks, so the second call's IV is the last header ciphertext block (`cipher + 16`) followed by the last header plaintext block (`head + 16`). That ordering should match how `tg_mtproto_aes256_ige_decrypt` reads its IV, and I need to confirm it. The split assumes at least 32 bytes of ciphertext. I also need to make sure the earlier argument checks guarantee that before `rest = n - 32` is computed, because `length >= 40` alone only guarantees 16.

The record is no longer zeroed with a full `memset`. That would touch the whole data area for nothing, so I zero only the scalar fields and `session_id`. On failure I clear the `rest` bytes already written. On success I clear the padding beyond `data_length`. The old `data_length <= TG_MTPROTO_PLAINTEXT_MAX` test is covered by `data_length <= rest`. `record->data` must be at least `TG_MTPROTO_PLAINTEXT_MAX - 32` bytes, which I will verify against the struct. I should also check whether `tg_mtproto_sha256_final` clears its context, since that context now holds the data that the old code wiped in `g_hash_input`.

Tests should round-trip messages with a zero-length body, a maximum-size body, and a body that aliases the writer's free area. The output must be byte-identical to what the old path produced for fixed padding and keys. The split IGE decrypt must match a whole-buffer decrypt. A tampered msg_key or a bad length must return `TG_MTPROTO_TL_INVALID_DATA` and leave the data area zeroed. After a good decrypt, the bytes past `data_length` must be zero, and the shortest packets must be rejected without reading past `length`.